The SSE2 row kernels no longer compile. The two-row blends used by the picture composer, for byte and 16-bit samples, sit inside the body of SetAlpha, and that function's closing brace has gone missing. The blend section also declares a second RowKernels lgBelow. The AVX2 source has the same kind of damage at the end of AlphaFromRed. The sources need to build again, with no change to any kernel's arithmetic or results. The blends should sit in the same place at every level so that the scalar, SSE2 and AVX2 files and the RowKernels table line up.

In the SSE2 file, SetAlpha ends with its fallback call to lgBelow.SetAlpha for the tail. After that call the function is never closed. The next thing is a section comment, then `RowKernels lgBelow;`, Blend8Lanes, Blend8 and Blend16. Only after all of that comes a lone brace and the namespace close. As written, those definitions sit inside SetAlpha's body, which C++ rejects. Even if the brace were in place, the section would still declare lgBelow a second time. SetAlpha and the earlier kernels already call through lgBelow, and FillRowsSSE2 assigns it, so the real declaration is probably earlier in the file. The cause looks like a bad splice when the blend section was appended: it went in before the closing brace instead of after it. The AVX2 file shows the same pattern, with AlphaFromRed's fallback call running straight into the blend section.

I could fix this with the smallest edit: put the brace back after SetAlpha and delete the stray declaration. I would rather move the blend section up to sit directly after Over in every level's file. That is where it will live once the RowKernels struct lists Blend8 and Blend16 right after Over. The scalar file and the fill functions will then follow the same order, so FillRowsScalar and FillRowsSSE2 assign Blend8 and Blend16 straight after Over. Keeping the field order, the definition order and the assignment order the same across levels makes the next misplaced or missing entry easy to spot. It also means no future section gets appended at the tail of the namespace, which is exactly where this splice went wrong. The struct fields are plain function pointers set by name, so moving them changes no behaviour.

The blend bodies stay exactly as they are. Blend8 widens 16 bytes a step into two sets of 16-bit lanes. It computes a(255 − w) + bw + 128, which the comment bounds at 65153 so it fits a lane, and divides by 255 with the shift-and-add trick. It packs back with unsigned saturation, and the tail goes to lgBelow.Blend8. Blend16 flips the sign bit so the samples fit signed lanes, builds W = 64w + (w + 2)/4 and 16384 − W, and does one madd per pair. It adds 8192, shifts right arithmetically by 14, packs with signed saturation and flips back. The offset of 32768 comes out whole because the two weights sum to 16384. Eight samples go per step, and the rest goes to lgBelow.Blend16.

The tail path still needs care. FillRowsSSE2 calls FillRowsScalar(k) and copies k into lgBelow before overwriting any field. So lgBelow.Blend8 and lgBelow.Blend16 remain the scalar kernels, and the SSE2 kernels never call themselves. Moving the two assignments up in FillRowsSSE2 keeps them after that copy. The AVX2 fill function probably follows the same pattern, but I still need to check it, along with the brace after AlphaFromRed there, and confirm the blends now come after Over and before the mask section.

Beyond a clean build at every level, the tests should check that each level gives bit-identical output to the scalar blends. Counts should include 0, values below one vector step, and values that leave tails of every length up to 15 for bytes and 7 for 16-bit. Weights should include 0 and 255 to confirm the output is exactly a or exactly b. The 16-bit inputs should include 0, 65535 and mixed extremes, because the sign flip and signed pack are where an off-by-one would show.

The remaining kernels (OpaqueCopy, AlphaFromRed, Add, Blend, Average, SetAlpha) are not rewritten here. A test run at each level would confirm that the re-bracing leaves them unchanged.